Range carries a helper, first_table_nesting, whose header comment describes it as Tables()->Item(1)->NestingLevel() without the objects, returning 0 when there is no table. It duplicates what the public object model already answers. It should go, so that Range exposes only the Word-style surface and the nesting tests check that public behaviour directly.

Today Range::first_table_nesting calls check(), looks up the story, and asks internal::first_range_table for the first table overlapping start_ to end_. It returns that table's level, or 0 when the index is negative. The nesting test asserts two things: the helper equals the expected nesting, and the helper equals the count-guarded Tables()->Item(1)->NestingLevel(). So the helper is only a second path to a value the public API already gives. I'm removing it from the header and the implementation instead of keeping it as a fast path. A shortcut that exists only for tests can drift away from Tables().

The test then needs one assertion: Tables()->Count() > 0 ? Item(1)->NestingLevel() : 0 against c.nesting. That keeps the case with no table, which gives 0, and the nested cases. internal::first_range_table may have other callers, so I'll check before thinking about removing it. I also need to search for any other users of first_table_nesting.